The control center and qmkey have no shared way to sign a message with one of the user's own private keys, which the key server requires. Signing should prompt for the passphrase, allow a few retries when it is wrong, and treat a cancel as distinct from a failure.

Today this header declares the ring paths, the conversion of rings in an earlier layout, name and email checks, key-pair creation, and expiry parsing. Nothing signs on the user's behalf. A key-server request needs a signature from the user's own key. I will declare a signing helper next to CreateKeyPair, taking a CPrivateKey, the message, and out-parameters for the signature and the error. A forward declaration of CPrivateKey is enough, so the header stays light. The passphrase is requested through uikit as hidden text captioned "Quillmark: Enter Passphrase". I do this here rather than in each caller so the control center and qmkey share one retry policy.

The loop asks at most three times. It retries only when the key reports "Wrong passphrase.", and after a wrong attempt the prompt changes to "Wrong passphrase. Enter password:". Any other error from Sign ends the attempt at once. A cancel returns false with an empty error, so callers can stay silent. The test should queue one wrong answer and then the right one, verify the Ed25519 signature against the key's public record, and check the first request's caption, prompt, and hidden flag and the second request's prompt. It should also check that three wrong answers leave "Wrong passphrase." and that a cancel leaves an empty error.